When a question or other modal window pops up during a run, the run stops until it closes. The "noch" remaining-time estimate still counts that waiting as work, so afterwards it overstates what is left. The estimate should ignore time spent waiting on such windows.

Today TimerTick works out elapsed as now minus run.StartTime, adding a day when the result is negative. It then takes remaining as elapsed / (CurrentRow + 1) × (height − CurrentRow). Any time the run sat behind a modal question inflates elapsed. That inflated figure is then projected over every remaining row, so the error grows with the pause. The "seit" display should keep showing true elapsed time. Only the projection should use working time, which is elapsed minus waited, clamped at zero so a rounding overshoot can't go negative.

Measuring each dialog exactly would mean hooking every place one opens. Instead I track pauses with a small object sampled on each timer tick. When a modal window is open at a tick, the span since the last tick counts as waited, so a pause is known to within a tick. Spans can cross midnight, so I pull that wrap logic into one shared helper. The state has to hold this object and start it from Run.StartTime when a run begins. The timer handler probably passes the open-modal check and the waited total along, which still needs a look. Tests should pin down midnight wrap, a zero total when no window was open, and the clamp.